Recording file names carry only second precision (hour, minute, second, then the date). If two recordings are named within the same second, the second one gets the exact same path as the first and overwrites it. That can happen when a split or stop is quickly followed by a new start. Earlier footage is lost without any warning. A new recording should never replace an existing file. It should get a distinct name that still follows the existing time-based format. When no such name can be found, naming should fail instead of overwriting.

Right now MakeRecordingPath reads the local time once and builds the name from it in the form HHMMSS_YYYYMMDD plus the extension. It puts that name under the kind's subfolder, or under the base folder when the subfolder string is empty. Then it checks only that the path fits before going on. It never looks at whether a file already exists at that path. So two calls in the same second for the same kind and extension return the same path, and the later recording replaces the earlier one.

I want to keep the name format, because other parts of the app probably read or sort by it. When the name is taken, I'll use the next second instead. I'll loop over a bounded number of attempts. Each time I format the name and full path and probe it with GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, the name is free and I stop. Otherwise I advance the time by one second and try again. A plain suffix like "_1" is simpler, but it would break the format. Bumping wSecond by hand is wrong, because it has to roll over into minutes, hours, days, months and years. So the step goes through SystemTimeToFileTime, adds 10,000,000 hundred-nanosecond ticks, and converts back with FileTimeToSystemTime. That lets the OS handle the calendar. The 64-bit value is built from the high and low DWORDs, so I need <cstdint>.

There are some edge cases. If every one of the 60 tries (kNameAttempts) is taken, or a time conversion fails, the function returns 0, the same failure it gives for a path that doesn't fit. Callers already handle that 0. A failed attribute read is taken to mean the file doesn't exist, which matches how FolderExists reasons. The probe and the later file creation are not atomic, so a second writer could still take the name in between. Here the recordings are probably made one at a time, so this is acceptable. The PathFits check and the rest of the function still run on the chosen path.

A test should create a file with the name for a fixed time and confirm the next call returns the following second's name. It should also check a rollover case, such as 23:59:59 on the last day of a month moving to the next date. Finally, it should check that when all names in the window are taken, the function returns 0.